When saving a project is refused, the messages say what is wrong but not what to do next. The message about a character a project file cannot hold should ask the user to change the text. The message about a file that would grow past the load limit should explain that the result listing keeps growing with every calculation and load, and suggest starting a new project for the remaining radiators. Without this the user is stuck.

Two refusals before the save dialog are only diagnoses. Encoded reports that a field "enthält" a character a project file cannot take. FileImage reports that the file would exceed kMaxProjectFileBytes and could not be loaded again. Neither says what the user can do. The first case has a simple fix: edit the text, and the message should say so on a new line. The second case is different. Nothing in one field caused it. ListingText builds up with each calculation and each load, so no edit will bring the file back under the limit. The honest advice is to continue in a new project. I'll put a short comment there so nobody later "fixes" it by adding an edit hint to match the first message. The size sentence also reads badly as it stands: "würde … groß" is missing its verb, so I'll make it "groß werden".

The save tests parameterised in RefusedBeforeTheDialogTest need their expected texts extended to the full new wording. That pins the newline and the follow-up sentences, the BeyondTheLoadLimit figure of 16.777.216 Bytes (16 MB), and the character description "„✓“ (U+2713)" in the Datum case. Other callers of these messages probably match on substrings and still need a look.